Opening the help or one of the menu's web links does nothing when no web browser can be started, and the user is never told. Both cases should warn that no browser could be started and give what was meant to open: the help page's path in native form, or the link's address. That way the user can open it by hand.

At the moment openHelp and LaunchLink end by passing a fully encoded URL to ui.openWithDesktop and ignore its result. The earlier checks already warn through ui.showMessage, one for a missing help file and one for a refused address. The case where the desktop takes nothing gives no message at all. Since openWithDesktop already returns a bool, the fix is to test it in both places and show a MessageKind::Warning when it fails. For the help, the message should name the file with QDir::toNativeSeparators(helpFile) so it reads like a real path, which means adding the QDir include. A file URL would be harder to use by hand. For a link, I keep the encoded URL in a local variable so that the string opened and the string shown are the same.

The fake user interface in the tests probably needs a switch, desktopOpens, that makes the open fail. A data-driven test covers both help and a link. It checks that exactly one open is attempted and exactly one warning appears, and that the warning contains the native path or the address.